The bench export and batch commands each copy the watermark options (enabled, image, --halign, --valign) into the application's settings by hand, as identical code in two places. That setup should live in one shared spot so the two commands cannot drift apart.

Today runExport and runBatch each build a WatermarkSettings with watermarkFrom. Each then sets app.watermark and app.watermarkimage from it by hand, and reads --halign and --valign through a.integer with a default of 0. The four lines are the same in both. I'll put them in one helper in the bench common code, setAppWatermark(App&, const WatermarkSettings&, const Args&), and declare it in the header next to watermarkFrom. The header needs only a forward declaration of App; the .cpp includes core/App.h. Both call sites then shrink to one line.

The alignments still come from the raw arguments, not from the settings struct, because the app stores them as the settings sheet's pop-up indexes. I keep that as it is. The behaviour has to stay identical, so a test should check that export and batch give the same output with and without --watermark, --halign and --valign. The defaults of 0 when the flags are absent should be checked too.